Every decoder module keeps its own copy of the input settings (mode, name, input callbacks) and its own setters for the input name and input callbacks. The MPEG module tracks whether a name is set with a separate flag, while WMA uses an optional. The same rule, settable only while the player is closed, is written out in each module. Input settings should live once in the shared decoder record, like output settings, so that modules behave the same and stop repeating this code.

Today SetInputName and SetInCB are pure virtuals on DecoderModule. MpegModule and WmaModule each implement them against private state, and they differ. The MPEG module stores the name as a string with an inputNameSet flag and its callbacks as Open/Close/GetSize/Seek/Read/User. The WMA module keeps an optional inputName plus inputOpen, inputClose and the rest. Both guard with RequireMode(IsClosed()). The output settings already sit in a shared OutputSettings record on DecoderModule with non-virtual setters. I'll do the same for input: an InputSettings member, non-virtual setters in the base, and ResetSharedRecord clearing it alongside output. That gives file input with no name on init, as the updated comment says.

Then the modules have to read from the shared record. MPEG's Open checks inputMode and the optional name, and converts the settings to what session.OpenInput takes, using an empty name when none is set. WMA uses input.inputName. SetInputMode writes inputMode. I also need to check any other decoder modules that override the removed virtuals. Tests should pin down that setting a name or callbacks fails with an incorrect-mode error unless the player is closed. They should also pin down that a null name clears the name so Open reports an input failure, and that callback mode without the open, size, seek or read callback fails to open.